The four handlers that compute row 911 on sheets "A" to "D" each repeat the same add-these-rows, subtract-those-rows loop with hand-written indices. Sheet B's handler also lacks the formula comment that the others carry. Because the loops differ only in which rows count as additions and which as deductions, they are easy to get subtly wrong and tedious to check against the printed formulas. I want all four sheets to compute row 911 in one consistent way. The totals and the carry-over to the return's 911 must stay exactly as they are now.

Today PBNumEdit35Change and PBNumEdit44Change start from row 0, add rows 1 to 5, subtract row 6, write the result to sheetA911 or sheetB911, and call carryOver911. PBNumEdit52Change sums sheetC rows 0 to 4 and subtracts nothing. PBNumEdit58Change adds sheetD rows 0 and 1, subtracts the sum of rows 2 to 4, and then does the same write and carry-over. The only real differences are the split point between added and deducted rows and which arrays and totals are used.

I'll add a private member, sheetTotal. It takes the sheet's rows as a std::span of Field pointers, a count of leading rows to add, and the total field. It sums the first `added` rows and, if any rows remain, sums them separately and subtracts that from the plus sum. Then it sets the total and calls carryOver911. Deriving the deducted rows from the span's length, rather than passing a second index, removes the hand-kept upper bounds. This only matches today's results if each array has exactly the rows the old loops touched: seven for A and B, five for C and D. I still need to confirm the declarations of sheetA to sheetD, because any extra element would now be silently subtracted. Subtracting the grouped deductions matches the D formula, and for a single deducted row it equals the old sequential subtraction. The helper reads rows[0] unconditionally, so it assumes a non-empty sheet and added of at least 1, which all four callers satisfy. The header needs the declaration and an include of <span>.

A test should set distinct values on every row of each sheet and check each 911 total against its formula. Sheet C should come out with no deduction applied. The test should also check that the return's 911 still receives the carried-over value.